Several places connect signals to lambdas with no receiver object. Those connections are never tied to the lifetime of what the lambdas capture. In the peer-link test, the captured flags are even destroyed before the client. Every such connection should end when its owner goes away, so no lambda can touch dead state.

Today the PeerLink test declares `client` first and the `ready` and `closed` flags after it. Locals are destroyed in reverse order, so the flags die before the client. The lambdas capture them by reference, and they are connected with no context object. If `PeerLink` emits `closed` while it is being torn down (which is plausible for a socket wrapper), the lambda writes to a destroyed bool.

I fix this in two ways. I declare the flags first, and I pass `&client` as the context, so the connection dies with the client. Reordering alone would work here, but the context object states the intent and matches the other call sites. Those get the same treatment: `&tethering` for the retry timer, and `&client` for the pre-shared-key handler. Each lambda then lives no longer than the object it works on. Other bare lambda connects in the project still need a look. The test's existing assertions on `ready` and `closed` for each case should stay as they are. It should run cleanly under a sanitizer, with no use after scope when a client is destroyed mid-loop.